The MCP server reloads every setting on each tool call: it re-reads and re-parses the preferences file and asks the keyring afresh, even when nothing has changed. When the keyring cannot be reached, the token just comes back empty and nobody learns why. Tool calls should stay cheap, still pick up edits to the preferences file straight away, and log the keyring problem once, without ever showing the token.

Today `Settings::load()` is a static that goes through `StoredSettings::load()` on every call, so each tool call repeats the whole preferences parse and keyring query. I want an object that lives as long as the server and remembers what it parsed. Its `load()` should stat the file and re-parse only when the device, inode, size, mtime or ctime differ from the last read, or when the file is missing. The inode catches a file replaced by rename. The ctime catches a rewrite that keeps both size and mtime. A missing file leaves an empty stamp with size -1. I re-read whenever the size is negative, so a file that appears later is found. I considered hashing the contents, but that would still mean reading the file each time. The token is never cached. It comes from the new `Keychain::lookup`, which keeps its bus connection open and returns the reason it failed. That reason reaches `warn` only once, and `describe` supplies the words, so the token never appears in the message.

Since the static is going away, `perform` can no longer default to `&Settings::load`. Every caller has to pass a loader, probably a lambda around a reader it owns, and those call sites still need a look. Tests should check that an edited or replaced file is picked up, that a missing file gives empty settings, and that a failing keyring warns exactly once with text that does not contain the token.